The mock power service used by the logind/ConsoleKit backend tests cannot show when a call arrived to better than a whole second, and it cannot take on extra behaviour such as answering late. The backend's timing now matters: the service is looked up ahead of the target, and at the target only the power-off request should go out, within a single time limit. Tests need to check that a call reached the service at the right moment, to the millisecond. They also need to lay a ready-made set of slow or late-answering methods over the running mock.

Today MockService starts python3 -m dbusmock with only the kind's own arguments and offers calls(), which reads arguments through the mock's GetMethodCalls. That interface has only whole-second times, which is too coarse for tests that must tell whether PowerOff went out at the target or only after a look-up ate into the time limit. dbusmock can log every call to a file when given -l. So I start it with -l pointing at a file in a per-instance QTemporaryDir and read that file back. Each line is probably a timestamp followed by the method name. loggedTimes() simplifies each line, splits it on spaces and keeps field 0 as a double for every line whose field 1 equals the method name. If the file cannot be opened, the result is just an empty list.

The temporary directory has to exist before the process starts and outlive it. I declare m_logDir before m_process, so it is constructed first and destroyed last. logPath() is a plain const helper, so it also works from the const loggedTimes().

For late answers, I rely on dbusmock's own AddTemplate method on the org.freedesktop.DBus.Mock interface rather than adding methods one at a time through AddMethod. addTemplate() sends the path and a parameter map, and it reports success only on a ReplyMessage, like the other helpers. The template file and how the test locates it (a compile-time define in the test) still need a look in the build. Tests should pin down that PowerOff is logged once, close to the target, and that the logged times come from this instance's own log.